The waves layer takes its angle as an unsigned whole number of degrees, and an angle above 360 should mean whole turns plus a remainder. For small values such as 450 that already holds. At the extreme, 4294967295, the direction comes out only roughly right, at about 256 degrees instead of the exact 255 that the remainder gives, because precision is lost along the way. The draw-time test accepts any unit vector for that case. It should instead check the exact direction and its normal, so that a stored angle always gives the same, predictable wave direction.

The draw-time test in WavesOnDevice runs a table of cases through DrawRecorded and compares "direction" and "direction_n" with hand-worked vectors to within 1e-6. The one exception is the angle 4294967295. For it, the test only checks that "direction" has two components of unit length. Its own comment explains why: the value goes through a float, which holds it only to about 256 degrees. So the layer probably does its angle arithmetic in float before any wrap. 450 survives that because it is small and exact in float. 2^32 − 1 does not.

What I want is the integer remainder. 4294967295 is 11930464 × 360 + 255, so the angle is 255 degrees. Using the same conventions as the other rows, "direction" is (−cos 255, sin 255) = (0.258819, −0.965926) and "direction_n" is (sin 255, cos 255) = (−0.965926, −0.258819). The 450 row confirms the conventions: it reduces to 90 and gives (0, 1) and (1, 0). The fix belongs in the layer: reduce the unsigned angle modulo 360 while it is still an integer, then convert. Adding an epsilon or a fallback in the test would not help, because the error in float is a whole degree. I still need to check how the layer combines the angle with the reverse flag, so that wrapping first keeps the reversed rows as they are.

In the test, I fill in the expected vectors for the 4294967295 row and drop the special branch, so every case goes through the same two Near checks at 1e-6. The frequency, amplitude and time checks stay as they are. With this, the test fixes the exact 255-degree result, and a wrap done after the float conversion would fail it.